Stopping the launcher while it checks a large downloaded archive against its integrity line does not end the check. The whole file is read and hashed first, so quitting stalls. A stopped run also deletes an archive that arrived whole, and the next run downloads it again even when the server still offers the same file. The integrity check should give up promptly when a stop is requested and report that it stopped, not that the file is unreadable. A verified archive should also survive a stop for reuse.

Today checkFileIntegrity stats the file, returns SizeDiffers when a regular file's size differs, and otherwise hashes the whole file through digestFile with no way to stop part-way. When digestFile fails it returns Unreadable. UpdateRun::applyPatch runs this check after every download that has an expected digest and unlinks the archive once extraction ends, whether the extraction finished or was stopped. A quit during hashing therefore waits for the full read, and a stopped run throws away a good archive.

I'll add an optional StopFlag pointer that defaults to null, so current callers still compile, and pass it on to digestFile. Telling a stop apart from a failed read needs a new result, Stopped, with the cause text "stopped". When digestFile returns nothing and the flag is set, the result is Stopped. A null flag keeps the old Unreadable result. I'd rather check the flag after the failure than add a separate return channel to digestFile. In UpdateRun I'll split the fetch into fetchArchive. A kept archive that matches the expected digest is reused without a request. The archive is kept only when extraction was stopped and a digest exists.

The table test needs a stopped column and a "stop requested" row. That row uses a file whose size matches and whose content would otherwise match, with the flag requested beforehand, and expects "stopped". Because the sizes match, the test shows that the read itself honours the flag. The other rows pass an unrequested flag and keep their old causes.